Repainting a single card on the device grid still makes Qt fill the cell's background underneath it first. That is extra work on the most common repaint. Cards should cover their whole cell, so a lone changed card needs no fill beneath it. Stale or faded cards must still look the same and must not darken when repainted over themselves.

Today the grid's viewport has the window background role, and Qt fills that background under every repaint before the delegate draws. Card frames are cached images filled transparent, so the rounded corners show whatever lies beneath. That is why the fill is needed. I'll make the card's corners paint the background colour instead. The card then gets a surround colour in its options, which becomes part of the frame cache key. Setting WA_OpaquePaintEvent stops Qt's fill. My own paintEvent skips the fill only when the region is covered by exactly one card's visualRect.

The edge cases decide the fallback. A stale card is drawn see-through, and at a fractional device pixel ratio the card image may leave a sliver, so both need the fill. A non-solid brush gives no surround colour. The surround has to be told to the delegate again on a palette change. A test should render one cell twice over magenta and compare it with a whole-viewport render, for both live and stale cards.